Several control classes in the Combinaisons tab have handlers with opaque names like BitBtnWithColor4Click, ButtonTeaClick and Comb2SearchClick. They also expose helpers that nothing outside the class should call. I want readable names tied to the visible buttons and a narrower public surface, with no change in behaviour.

Today IntervalControls publicly exposes BitBtnWithColor4Click and Dialog(). The handler name says nothing about the button. It is only wired inside the constructor, to CombinaisonsTab::IntervalleDemande, and Dialog() probably has no outside users either. The same applies to Comb2Controls' Comb2SearchClick, CombKSearchClick, Controller and SetStopLook, and to RangsControls' ButtonTriProfondeurClick and ButtonTeaClick. TTriEcartAvanceBox's m_comboBox3 and m_checkBoxTri are opaque in the same way. I'll rename each handler after what the user clicks: IntervalButtonClicked, Comb2Clicked, CombKClicked, RangsClicked, TeaClicked. The fields become m_sizeBox and m_activeBox. Comments will cite the caption, such as "Sélectionner un &Intervalle", instead of the form-designer name.

The handlers and helpers move to private. Connections made with member-function pointers inside the class still compile. ImportGrilles and ImportSysteme stay public. Before narrowing anything I still need a project-wide search for other callers of Dialog(), Controller() and SetStopLook. Anything that is still used elsewhere stays public. Behaviour must not change, so the existing tests only need to pass unchanged, with no renamed symbol referenced from outside.